Sending a file holds off the upload until its whole SHA-256 has been computed. With a large file, nothing goes up for a long time while the stage stays "Preparando". The upload should start right away. The hash should still be ready in time for the file to be marked 'PRONTO', and cancelling should still work promptly.

Right now PassoEnvio in the Preparando stage reads the file in steps of kPassoPreparo bytes (32 chunks). It feeds each step into a Sha256 held on the Envio and returns after each step so the worker can still take cancels. Only after the last byte does it set sha and go on to write the rows and chunks. The whole file is therefore read twice, one pass after the other, and the upload waits for the first pass. The SHA-256 is only needed when the transaction writes 'PRONTO', so I will compute it on a thread of its own, started in IniciarEnvio and run alongside the chunk writes.

I won't interleave hashing with chunk writing on the worker thread. That would bind the order of the hash reads to the order the chunks go up, and it would tangle the reads in PassoEnvio. I'll use a std::async future that reads TamanhoParte blocks from its own QFile. A shared atomic flag lets the Envio destructor stop it early and then wait for it, which keeps cancel prompt. A read error or a stop gives an empty string, and the PRONTO path has to treat that as a failure. That path and the header comment on Preparando both need updating. Tests should check that the hash written with PRONTO matches the file, that an unreadable file fails instead of recording an empty SHA, and that cancelling partway through does not hang.